When the game places a window before showing it, the window comes up with every widget inside it as a separate native window. This happens both under sway with XWayland and on plain X11. The window should still land at the corner the game asked for, while its widgets stay ordinary child widgets.

Today `SwayDesktop::place` calls `winId()` on a hidden window so it can key `m_places` by the X window id. The X11 path does the same before creating its `PlaceCheck`. Asking for the id that early forces the native window into being before the widget is shown, and as a result the widgets inside it become windows of their own. The id is only needed later, when sway maps the window, so I can wait for it. I keep the wanted corner in a new `m_shown` hash, keyed by the widget and already converted to device pixels. I also put an event filter on the widget. On `QEvent::Show` the X window exists, so I read `internalWinId()`, which creates nothing, and move the entry into `m_places`. I drop the filter on the first Show whether or not the widget had an entry. Placing the same window twice before it shows just overwrites the stored corner.

The header needs the `eventFilter` override and the new hash. On X11, `PlaceCheck` must watch the widget for Show first, and only then install itself on the `windowHandle()` for Expose. Its `done()` also has to cope with a missing handle. A window destroyed before it is ever shown would leave a stale entry in `m_shown`. That probably needs a look.

A test should place and then show a window that has child widgets. It should check that the children have no native window, and that the window's `internalWinId()` maps to the stored corner.